Several game files each carry their own private helper that looks up the log manager and writes a plain line if one exists: StorehouseLog, RopeLog, GardenerLog, and more than one helper just called Log. They are duplicates, and every new file copies the pattern again. One shared engine helper should write a single line to the log, and each site should call it, with the same messages and the same skip when no logger exists.

Right now this file defines StorehouseLog in its anonymous namespace. It calls Korrin::LogManager::Peek() and, if a manager exists, writes the text through a "%s" format, so any percent signs in the message are printed as they are. EntityStorehouse::ChangeGui and the error branch of StepWave are its only callers in this file. The rope, gardener, fairy and storehouse GUI files each hold a copy of the same few lines. The shop uses a SHOP_LOG macro from its own header. I will move this into an engine header, engine/Log/LogLine.h, which provides Korrin::LogLine. It must do the same null check and treat the text as a literal, not as a format string.

In this file I delete StorehouseLog, swap the LogManager include for LogLine.h, and send both call sites to Korrin::LogLine with the strings unchanged. That includes the Cyrillic text and the leading and trailing spaces. The other files get the same edit. The shop moves to a formatted variant, which probably belongs in the same header. A test should check two things: LogLine does nothing when no LogManager exists, and it writes the text verbatim, with '%' characters kept.